The report command (the `--report` / `--export-results` mode that writes lap sheets to PDF or exports a rider's timing data as CSV) can only speak Japanese. Its option help, its refusals for bad or missing arguments, its write errors and its "headings only" notices are all fixed Japanese text. The program is gaining an English mode, chosen per run with `--lang ja|en` or taken from the data folder's setting. The report command should honour that choice the same way the rest of the program does, so that an English user can read its help and messages. It should also refuse an unknown `--lang` value clearly.

Today every user-facing string in this command is a `QStringLiteral` in Japanese. That covers the descriptions on `ReportOptions`, the `Refusal` messages thrown from `dateOption`, `required`, `checkRider`, `writePdf` and `run`, the date-range join in `rangeText`, and the two warnings `run` writes to `err` when a sheet has no rows. `runReportCommand` creates its own `QGuiApplication` and never installs a translator, so there is nothing to hook into even if the strings were marked. The cause is simple: none of this text goes through `tr`, and the command never picks a language.

The shared pieces live in the new translation helper that the main entry point and the rider-list command also use. `chosenLanguage` reads `--lang` (or the data folder's setting) straight from the raw arguments, and `installLanguage` loads our English catalogue or Qt's Japanese one. `languageOption` and `languageOptionValid` supply the option and its check. I'll call `installLanguage(app, chosenLanguage(...))` right after the application exists and before `ReportOptions` is built. The option descriptions are translated when they are constructed, so the translator must already be in place by then; if the order were reversed, `--help` would stay Japanese. `languageOption()` goes into `parser.addOptions` so `--lang` parses without error. After parsing, an invalid value is refused with exit code 2, the same as other command-line mistakes.

For the string contexts I'll follow the pattern already used elsewhere. `ReportOptions` gets `Q_DECLARE_TR_FUNCTIONS`, which means adding an explicit `public:`. The free-function messages use `CommandLine::tr`, the same context the rider-list command uses, so command-line wording shares one context in the catalogue. The CSV content itself stays Japanese, because other programs read that header. That file is the results writer, not this one, but it means I must not translate anything that ends up inside the exported file.

Two strings need restructuring, not just wrapping. `rangeText` glues two dates with " 〜 ", which an English translation would want as something like "to". So the whole join becomes one translatable "%1 〜 %2" with arguments, and the single-day case stays a bare date. The empty-report notice currently picks the noun "テキスト" or "帳票" and substitutes it as %3. That kind of word-splicing can't be translated well, so I'll split it into two complete sentences chosen by `exporting`, each taking only the range and the tpid. The clap-report notice keeps its `.arg(range).arg(n)` chain.

Some things should stay untranslated: option names, value names like `YYYY-MM-DD`, `OUT`, `N`, `T`, the "kyte-practice: " prefix, and the PDF creator string. The `what` argument passed to `required` is a placeholder name, not prose. The comment on `Refusal` should now say the message is in the run's language. Other commands and the shared helper need matching edits, and the Japanese sources must be extracted into the English `.ts` so the `.qm` actually contains these strings.

Tests should check three things. First, `--lang en` produces English `--help` text and English refusals, for example a missing `--from`, an out-of-range `--laps`, or a bad `--report` kind. Second, `--lang xx` exits with code 2 and prints the validity message. Third, with no `--lang`, the data folder's language setting decides. The empty-report notice should also be checked in both export and PDF modes under English, and a multi-day range should read naturally. Finally, the CSV header must stay Japanese under `--lang en`.